Today each server session opens its own database connection when it is created and keeps it until the session ends. If that first open fails, the session is left without a database for good. Also, opening should never silently create a missing database.

What is wanted: each call uses a connection only for its own duration, and a session that began while the database was unreachable works once the database is available.

Right now the TServerMethods1 constructor builds FDConnection with db::NewConnection(). DSServerModuleCreate then closes it and reopens it with DmDados's user, password and database. That ties one connection to the whole session. If the open throws, the connection stays closed, and calls like GerarPDF have to check for a missing connection themselves. My plan is to make FDConnection a CallConnection built from DmDados, which probably wraps DmDados's pool. Each call borrows a connection when it needs one, and EndCall gives it back, even when the call failed. With that, DSServerModuleCreate only has to prove the account works: Borrow, then Release right away, then log. The failure log and message stay the same.

The explicit "Not connected" check in GerarPDF goes away, because a borrow that fails throws db::Error by itself. Tests need to pin down four things:
- after creation nothing is lent and one connection stays open in the pool;
- a bad database name makes dereferencing throw and does not create the file;
- a session that began before its database existed can query it once db::CreateDatabase has made it;
- a session that begins while another call holds the write lock still gets a working connection.